Several test sources have drifted from the project's formatting style. Their include blocks leave a blank line between the Qt headers and the standard library headers, and some long initializer lists, constructor calls and assertions are wrapped by hand in ways the formatter would not choose. Bring these test files into line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

This file is a writer test for the binary property list. It checks its output both with libplist and with our own BinaryPropertyList reader. In the include block, a blank line sits between QStringList and the standard headers, and I am going to drop it. The kStrings list is wrapped after its sixth element. Construction of the `ours` reader splits its brace argument across two lines. In both places the formatter would instead break right after the opening brace or parenthesis and keep the contents on one line. Nothing here touches the test data: the strings, including the 300-character and CJK ones, and the integer and uid edge values stay exactly as they are. Only whitespace changes.

I am reformatting rather than tuning the formatter configuration to accept the hand wrapping, because the other test files need the same treatment. Those are the recognition dialogue test's damage-lambda loop and the CLI soak test's long cli call and EXPECT_EQ lines. One consistent pass keeps the style uniform. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should probably come out clean.